Reading a large SIF network is slower than it needs to be. Every name lookup and every edge insertion pays for a cache miss. Edges go into the graph one by one, so adjacency lists grow again and again. The million-line test also guards speed with a wall-clock limit, which can fail on a slow or busy machine. I want large files read noticeably faster with exactly the same result as today: the same node numbering, the same edge order, types and values, and the same skip warnings. Merging nodes by association list should also stop paying one allocation per entry.

Right now the SIF reader builds a private open-addressing `NameIndex` over (hash fragment, node) slots. It reads each line into a `std::string` and splits it with `find_first_not_of` and `find_first_of` over a separator string. For every accepted line it resolves the source and then the target and, unless the pair is refused as a duplicate, calls `graph.NewEdge` immediately, setting the type and value. The lookups are already fairly cheap, but each one waits on a slot miss and then a name miss, one line at a time. Each `NewEdge` may also grow an adjacency list. `MergeByAssociation` in the preparation code groups lists through an `std::unordered_map` keyed by list pointers, which costs a node allocation and a pointer chase per entry.

I'll lift the index into a shared header as a generic hash index. The caller keeps the keys and passes a `same(id)` predicate. Both the reader and `MergeByAssociation` can then use it. I'm not writing a second specialised map, and I'm not keeping `unordered_map` in the merge. The index gets two hints, a slot prefetch and a "candidate" id whose key can be prefetched. With those, the reader can hash a batch of lines, fetch all their slots, then fetch the candidate names, and only then resolve. The misses overlap. In the merge, the anchor node stands in as the key, and a per-anchor vector maps it to its group.

Order is what matters. Batches are resolved strictly in line order, source before target, so `NewNode` hands out ids exactly as a one-by-one read would. The `joined` duplicate check also runs in that order, so the first edge between two nodes still wins. The edges themselves are collected into `ends` and added once at the end through a bulk `graph.NewEdges`. That call still needs a look, to confirm it exists and assigns ids consecutively from `NumberOfEdgeIds()`. I rely on that to write `maps.types` and `maps.values` at `first + index` while batching. I also reserve those maps up front, and they probably need a `reserve`. The count from the first pass gives an upper bound for the reservations.

The batched entries hold `string_view`s, so the line must come from the reader's buffer, not a copied string. `LineReader::Next` probably has to hand out a view into its block, and it has to say when it has refilled. Before a refill overwrites the block, every waiting line must be resolved, so I flush the batch whenever `lines.refilled()` is true, and once more after the loop, before the bulk insert. Skipped lines never enter a batch, so the warnings and their order don't move. The progress messages and the pass-through of the line tail don't depend on resolution, so they can still be printed per line. The field splitter switches to a plain character scan with the same separators (space, tab, CR, VT, FF). That way a trailing CR still ends the fourth field.

Prefetches are hints only. `Candidate` returns -1 on a fragment mismatch or an empty slot, and otherwise the id of a node already in the index, so a name absent from the index never leads to fetching through an invalid id. Within one batch, a name that is new on line k and repeated on line k+1 simply misses the prefetch. Its real lookup happens after line k's insertion, which is still correct.

For tests, I'll drop the wall-clock bound from the million-line hub test and keep its counts. I'll add a test that builds a file spanning many blocks, at least eight times `LineReader::kBlockSize`. It should have CRLF endings, tab separators, names of varying length repeating at random distances, and occasional out-of-range values. It should check that node names, edge texts and the "lines skipped in all" warning match a one-line-at-a-time expectation.